The trend chart redraws far more than it needs to while a meter streams readings. Every refresh hands the whole visible page to the series again, so the chart lays out and repaints everything even when only a few points were added. When the user is looking at an earlier page, readings that land on a later page still cause a redraw. Changes to the series or value axis that come from the readings also reach the chart at once. Readings should reach the drawing at most five times a second, and only what actually differs should be drawn. Clicks on the toolbar and menu should still draw at once.

Today `refresh()` ends by calling `replace()` on both `m_areaUpper` and `m_series1`. It gives the active series the whole list from `visiblePoints(span)` and the other one an empty list. `replace` makes the chart drop what it had and lay the series out again. So when ten new readings arrive on a page of a few hundred points, the whole page is redrawn. Worse, when the user is paged back and not live, the visible points do not change at all, yet the same list is replaced and the viewport repaints. Two more paths bypass the throttling. `ShowSeries` calls `scheduleRefresh()`, and `setChartLeftAxis` sets `m_axisY`'s range directly. When the program drives these from the data stream, each call draws outside the 200 ms cadence of `m_dataRefresh`.

My plan is to keep track of what the active series was last handed, in a list of points plus the series that got it. I'll move the hand-off into its own `handPoints` step. If the same series still holds the same number of points and the new list is equal to the old one, there is nothing to do. If the new list is longer and starts with the old list, I append only the tail. Anything else falls back to `replace`. The inactive series is cleared only when it actually has points, so switching costs one clear and repeated refreshes cost nothing. When neither series is active, I forget what was handed. Comparing lists does cost a pass over the page, but a page is bounded and the comparison is far cheaper than a relayout. I'd rather do that than add dirty flags to `ChartPaging`, which would have to know about drawing. The `count()` check guards against the series having been changed behind my back.

For the value axis, `setChartLeftAxis` will store the range, raise a pending flag and ask for a data refresh. `refresh()` then applies the range once, either when the flag is set or when the page span changes and a zoom is not kept because the page grew. Before, a page turn reset the axis by calling `setRange` directly; it will now raise the same flag, so there is one place that sets the range. `ShowSeries` switches to `scheduleDataRefresh()`. `scheduleDataRefresh` must also not start the timer while `m_refreshing` is set, because drawing can feed back into it, for example through axis changes, and that would trigger a second refresh for nothing.

User commands should still draw at once. The New action in the menu and the `btNew` button will call `BtNewClick` and then `scheduleRefresh()`. `btFillClick` and `FillClick` will follow `ShowSeries` with `scheduleRefresh()`. So the same `ShowSeries` is throttled when the data drives it but immediate when a person does. I still need to check whether `BtNewClick` already refreshes on its own, and how other callers of `ShowSeries` and `setChartLeftAxis` expect them to behave.

Some edge cases need care. When the fill mode flips, the handed-to series changes, so the next hand-off replaces rather than appends into the wrong series. A zoom that was kept because the page grew still gets the append path, since the span check is separate. A page turn changes the points, so it replaces.

The test should feed a page, watch the upper series of the area series, and feed a few more points. It should count zero `pointsReplaced` and exactly one `pointAdded` per new point. Then it should go to the first page, which is not live, and count paints on the viewport while feeding readings that land on a later page. It should expect no paints and an identical picture. Finally, a click on Last should paint.